The operation sheet pages repeat the same hand-written connection code for every checkbox and radio-button group that stores an option in the current job. That code is a copied lambda that converts the checked state to 1 or 0, or stores the button id, and then redraws the page. Each new option means copying it again, and the copies can drift apart. I want one shared way for pages to bind these controls, with behaviour exactly as it is today.

Today the general page connects the `clicked` signal of each of `subdirs_`, `clear_output_`, `base_archivator_`, `updated_archivator_` and `delta_archivator_` to its own lambda. Each lambda writes `checked ? 1 : 0` into one `JobSettings` field and then calls `show_current()`. The one exception is `clear_output_`, which only stores the value and does not refresh. The algorithms page and the advanced pages do the same for their checkboxes. They also loop over button groups, storing `id(button)` when the button is checked and refreshing either way. Since every field involved is an `int` member of `JobSettings`, a pointer-to-member captures the only thing that differs between the copies. So I'm putting two protected helpers on `CSheetPage`: one for flags and one for choice groups. A subclass or free function could do the same, but the helpers need `job()` and `show_current()`, so the base page is the natural place for them.

The edge case to keep is `ClearOutputDir`. It must not trigger a redraw, so the flag helper needs a refresh parameter that defaults to true and is passed false for that one box. The sheet header has to include `QAbstractButton` and `QButtonGroup`. A test should tick each box and check that the field becomes 1 or 0, confirm that only clear-output skips the redraw, and confirm that clicking a radio button stores its group id.